qik_plan shows what a firmware update run would do, but it gives no way to check, after a run, that the result file the utility wrote agrees with what the adapters now report. Today someone has to compare that XML with the adapters by hand. I want qik_plan --verify [RESULT_FILE] to read the result file, which defaults to the utility's own name for it. It should compare what the file reports against the adapters, honour -skip and --json, and exit with a distinct status when the file cannot be read and when something does not verify.

At present qik_plan parses -skip, -force and --json plus the info requests, and anything else is an unknown option. It loads the library and the config, counts the physical NICs and builds the adapter records. It plans each function and then prints the plan as text or JSON. It exits 0 when planned, 2 when the run would end early, and 4 when output fails. Nothing in it reads a result document. The records that show each function's current versions exist only while plan_with_library keeps the library initialised and the table alive. That limits where any check can happen.

The check therefore has to run inside plan_with_library, after plan_functions and only when plan.end is unset, since the records point into the table. I'll pass it the parsed document and its file name through make_plan as an optional borrowed pair, ToVerify. That keeps the no-verify path unchanged. The comparison itself goes in a new plan_verify unit as verify_reported, returning a Verification that Plan carries as an optional member. I could instead reopen the library after planning, or copy versions out of the records. Both would duplicate setup that make_plan already does once. Reading the file before make_plan is deliberate: an unreadable or malformed result file should fail fast with exit 3 and a message naming the file through printable. It shouldn't get as far as initialising the library.

Parsing --verify needs care because the file name is optional. I'll treat the next argument as the name only if it exists and does not start with '-'. Otherwise the default vxlrfwprgmr.xml applies, so "--verify -skip x" still works. A result file whose name begins with a dash would have to be written as "./-name". -force contradicts verification, because the comparison follows unforced version rules. So with --verify, -force becomes a usage problem, but only when no earlier problem was recorded, so the first reported error stays the first one. The usage text grows a second line for the verify form, and the existing unknown-option test has to expect both lines.

For output, --json still emits plan_json, with a new "verification" member rendered by verification_json. That will probably be null when absent. To share the escaping helpers, json_text, json_text_or_null, JsonObject and json_array move out of the plan output file into a plan/json header. Text mode prints verification_text instead of the plan when a verification exists. If the run would end early, no verification is made and the plain plan text explains why, exiting 2 as before. After a successful write, the exit is 5 when the verification's all_verified() is false, and 0 otherwise.

Some edge cases to keep in mind. A file read fine but a library that fails to initialise ends in exit 2 with no verification. -skip still shapes which functions are planned, so skipped functions should probably also be left out of verification. I need to confirm that verify_reported consults plan.skip or only the planned functions.

Tests should cover several things. The usage text must contain both lines. --verify with no name reads the default file, and --verify followed by a dash option does not consume it. -force with --verify is refused with exit 1. A missing or unreadable file gives exit 3 with the file name on stderr and nothing on stdout. A fully matching document exits 0 and a mismatch exits 5, in both text and JSON. The JSON should carry verification alongside the plan, and null without --verify.